The map window shows a picture of the counties with a marker at each county capital, but clicking a marker does nothing. Users want to click a capital on the map and have the wizard's county choice on page 3 set to that county. For this to work, the spots the program treats as clickable must match exactly where the image tool draws the markers. Today the tool keeps its own capital coordinates and region, so the two could drift apart, and a click would land on the wrong county or on none.

Right now the tool that draws the map reads coast and border files, projects them onto a region given on the command line, and places a marker and name for each county from the program's county table. The class code and Ng come from that shared table, but the marker position comes from kCapitals, a local array holding the capital name, an approximate latitude and longitude, a Side for the label and an optional pixel shift. The comment above it says Preveza and Lefkada were each moved 0.04 degree farther from the other so that their markers would not cover each other. In main, each county's entry is looked up and Project(region, found->lon, found->lat) gives the marker's pixel.

The map window now has to turn a click into a county, so the program needs the same capital positions and the same projection at run time. If I keep the coordinates here and copy them into the program, the image and the hit-testing each have their own copy, and any later fix to one breaks clicks without anyone noticing. The catalogue gets a single table of capital positions, a projection onto the map, and the map's bounds and size. The tool then reads from that table, so the image is built from the data the program uses to find a clicked county.

The other way would be to have the program parse positions out of this tool's table or out of the generated image, but the tool is a separate executable and its table sits in an anonymous namespace. Putting the data in the catalogue, beside the counties table the tool already includes, is simpler. kCapitals keeps only what is about drawing: the county text, the Side and the dx/dy nudges for Fokidas and Kozanis. The capital names and coordinates go. I need to check that the catalogue's positions keep the Preveza and Lefkada separation, or the two markers, and the places to click them, will overlap.

The projection now happens in the catalogue, so the region on the command line no longer decides where markers land. It still decides where coast and borders land through Project. If the arguments or kWidth and kHeight differ from the catalogue's bounds and size, the outlines and markers would not line up. So right after building the region I compare all four bounds and both dimensions against the catalogue's values and exit with status 2 and a message naming the shared header. The comparison is exact floating-point equality. That is fine as long as the build passes the same literal values, but I should check that the arguments are written to parse to those doubles.

In the drawing loop I look up the county's text in the catalogue's capital list with std::find_if. If it is missing, I report it, set missing and continue, just as the loop already does for a county without an entry in kCapitals. This also needs <algorithm>, which I should check is included. The lookup fetches the list on every pass, which is harmless for about fifty counties. The Name call keeps using the local Side and shift, and the Ng lookup stays as it is. The header comment also needs rewording, because marker positions now come from the program's tables too.

The map image has to be regenerated, and the existing test that compares the map's grab against the first image still has to pass. A new test should choose the page 3 option that lets the map choose, call clickMap at Athina's projected pixel, and assert that Combo1 on the wizard reads Attikis. That ties the shared coordinates, the projection and the click handling together.